The ASCII check for text buffers walks every byte of the buffer even after a non-ASCII byte turns up, and it repeats logic the UTF-8 helpers already carry. It should stop at the first byte of 0x80 or above and give the same answer as the shared ASCII scanning.

Today `isAscii` ORs every byte of the buffer into an accumulator and compares the result with 0x80 only at the end. The answer is right, but a large buffer with a high byte near the start is still read to the end. It is also a second hand-rolled ASCII test next to the one the UTF-8 code relies on, and the two could drift apart.

I will make it delegate to `asciiPrefix` from `text/utf8.h`. As I read it, that function returns how many leading bytes are ASCII, so the buffer is all ASCII exactly when the count equals `size`. This means including that header and casting the char pointer to unsigned char. I choose this over adding an early exit to the existing loop because then only one scan needs tuning. Whether `asciiPrefix` has a word-at-a-time path, and how it handles alignment, still needs a look. An empty buffer still counts as ASCII, since a zero prefix equals a zero size. Tests should pin down these cases: an empty buffer, pure ASCII of various lengths, a single 0x80 or 0xFF byte at the first, middle and last position, and lengths that cross any internal chunk boundary.